When the Data folder is damaged and slot 0's font cannot be loaded, the user is told that the Data folder is damaged, but not which file is missing. The report should name the actual font file the loader tried to read, so the user can repair or restore it.

LoadFont resolves a name in one of two ways. If it matches a master row with a file number, it is a shipped face read from the Data folder. Otherwise it is an imported face found through the FontManager. No code currently turns a name into the path behind it. The damage report, which now keeps a damagedFile, needs that path. I'll add GetFontFilePath next to LoadFont. It follows the same two branches with FindMasterFontRow, LocateShippedFace and LocateImportedFace, and returns location.path. It returns an empty TextString when the name matches neither branch, or when there is no renderer for a shipped row or no manager for an imported one. A shipped row never falls through to the imported lookup.

The caller falls back to the font name when the path comes back empty, so the empty case stays safe. The header comment should state what the function returns. The resolver test should pin down three things. The report is taken once. It carries exactly the Data folder's "0.vorl" path. A second take finds nothing.